The logger tests check some things twice and take longer to read than they should. One test both plants a link to /dev/null as the log file and fills the disk, so it mixes two unrelated concerns. The planted-link rows of the planted-files test already cover a log path that is no plain file. The thread test also keeps an extra bookkeeping check beside its real point, which is whole lines. I want each test to state one property clearly, with comments to match, and the exact failure message still checked once.

Today `unwritableEntriesAreReportedAndLeaveNothing` does two jobs. First it links the current log file path to /dev/null, logs one critical entry, and checks that `failures` holds exactly "Cannot write to log file: " plus the path. Then it removes the link and goes on to the full-disk case, where a line that does not fit under an rlimit must be taken out again. The first half overlaps with `plantedFilesStayUntouched`, whose link rows already plant a link under the log file's name and already require exactly one failure when the folder is not made again. That test only counts failures, though. It never checks their text, so the message wording is pinned down nowhere else.

I'll cut the test down to the full-disk case, rename it `fullDiskLeavesNoTornLine` in both the slot declaration and the definition, and trim its comment to match. Then I'll move the message check into `plantedFilesStayUntouched`. It goes in the rows where `link` is non-empty and `folderMode` is 01777, the public folder. I keep that narrow condition on purpose. In that row the planted link sits in a folder others can write to, which matches the old /dev/null case best. I won't assert the wording for every row, because the other causes may be reported in other words and I don't want to guess them. The existing `failures.size()` check runs first and only lets one failure through when `madeAgain` is false, so `constFirst()` is guarded as long as that row never sets `madeAgain`. I should confirm that in the data rows.

In `threadsWriteWholeLines` the `seen` set checks that every entry number appears exactly once. The test's name and purpose are about whole lines, and the per-line comparison against `friday.addSecs(entry)` with the " [WW] " tag already catches a torn or merged line. The line count still has to equal threads times entries. Dropping the set does give up one thing: a run where one entry is written twice and another lost would now pass. I need to check whether another test covers that before I let it go. The long comment above `plantedFilesStayUntouched_data` also gets shorter, saying the same things in fewer words.

For the tests afterwards: the full-disk test still compares the file before and after the over-long line. The planted-link row in the public folder now pins both the count and the exact text of the single report. The thread test keeps its count and per-line format checks.